Samples in the deck play at whatever level their files were mastered at, so one row can drown the others and the summed mix can clip. Users want an option to play every row at one loudness. It should be easy to switch off, remembered between sessions, and each row's tooltip should show the sample's loudness.

Right now the deck controller builds a DeckEngine with standard arguments and has no loudness control. The controller only exposes quantize, which it forwards to the grid. The mixer and the rows will soon be able to measure and even out loudness. The engine gets a LoudnessScanner that can be given a cache file, but only before any row decodes. So in the constructor I call keepLoudnessIn with LoudnessScanner::defaultFile() straight after creating the engine and before createPlayers(). That way measurements probably persist and are not redone on every launch.

For the toggle I add setEvenLoudness and evenLoudness on the controller. They forward to engine->mixer(); the getter does not need the const mixer() accessor, since engine is a std::unique_ptr whose operator-> yields a non-const DeckEngine even in a const method. Tooltips are built when a file is shown, so after the toggle I refresh showPlayingTip on every player whose current track has a non-empty file. The method is now a public slot. Empty rows are skipped. A test should check that toggling reaches the mixer, and that the menu state is saved and restored.